The test that runs hostile TLS handshakes also runs the 1,000-handshake load (100 clients, 10 each) under the same short head deadline. Under a sanitizer on two cores, a handshake queued behind 99 others can exceed that deadline and the test fails spuriously. The load run should get the normal deadline and still check that no descriptors or threads leak.

Right now HostileHandshakesLeaveNoDescriptorOrThread starts the server with a short head deadline. That suits the silent and malformed clients, because those connections close quickly and the test stays short. The same test then goes on to the load phase of 100 clients doing 10 handshakes each. With 100 at a time on a slow sanitized build, a legitimate handshake can wait longer than that short deadline, get closed, and fail the answered count. The cause is that two scenarios share one deadline setting. I'd rather not lengthen the deadline for the whole test, since that would slow the silent-client cases that have to wait for it to expire.

So I'm splitting the load phase into its own test, ThousandHandshakesLeaveNoDescriptorOrThread. It calls a plain Start() with the normal deadline and takes its own thread and fd baselines. The hostile test then ends with the full teardown: wait until ConnectionCount() reaches 0, reset server_, confirm threads settle back to the baseline, and confirm the fd count matches. The new test should assert the same leak invariants after its 1,000 handshakes, so each scenario checks for leaks on its own.